When writing the output WAV fails, the messages that name the folder or the unfinished temporary file decode those names as UTF-8. A folder or file name that is not valid UTF-8, or that holds a control character, is then shown garbled or can split the message across lines. These messages should show such names faithfully and in the same form the rest of the tool uses for system paths.

The float WAV writer builds two messages from raw system bytes. One is the "cannot create a file in" error in `open`. The other is the "unfinished file … could not be removed" note in `discard`. The first passes `target.folderText`, and the second passes it and `temporary`, through `juce::String::fromUTF8`. Those bytes come from the filesystem, not from the user, so nothing makes them valid UTF-8. `fromUTF8` then loses or mangles what it cannot decode, and it passes a newline straight through into a message meant to be one line. The command-line code is moving to a shared conversion for system text, so I use that same conversion here rather than a local fix. An escaping helper kept only in this file would drift from how every other path is printed.

The unfinished-file note matters more now that rendered output can be discarded, because this is the path that will report it. Whether `temporary` is empty is still checked before it is named. I should make sure the conversion leaves `errno` alone. Each message also reads `errno` for `systemErrorText`, and the operands of `+` are not ordered. A test should use a folder whose name holds an invalid byte and a newline. It should check that the error names the folder distinctly and stays on one line.